The console output helper that redirects standard output and standard error is tied to one product. Its class sits outside the platform namespace, and the message it prints when standard output could not be written in full hard-codes "kvrt-update:" as the prefix. The helper should be reusable by other programs on the shared platform layer, so each message names whichever program is running.

Today CConsoleOutput lives at global scope, unlike the rest of the platform layer, which sits in plat. At construction it flushes std::cout and std::cerr and swaps their rdbufs for its own buffers. In Finish it drains both sinks with a stall limit, and if the stdout sink reports an error it writes a line to stderr beginning with the literal "kvrt-update". That literal is the only product-specific piece, so I move the class into plat, rename it ConsoleOutput to match plat's naming, and have the constructor take the program name as a std::string. I move it into a member and use that member as the message prefix. A default of "kvrt-update" would keep the product leak. The headless dialog host is dropping that same default for an empty name, so I require the name at construction.

Callers have to follow. The trace file's destructor already refers to plat::ConsoleOutput::kExitStallMs. The header and every place that constructs the object still need a look so they pass the program's name, probably from the product info header. A test should pin down that a stdout write failure produces a stderr line prefixed with the given name, and that Finish stays idempotent.